A seed search over the whole 32-bit space, or over large user-given ranges, cannot be described today. The seed-list parser only produces explicit lists capped for galleries. Searches need to accept "all" or ordinary range lists of any size, with each seed counted once.

The header today offers parse_seed_list, which fills a seed_list of individual int32 seeds. It also accepts random:N, and, judging by the "no gallery limit" case in the tests, it probably enforces a size cap. That suits a gallery. It cannot express four billion seeds as a vector, and a search does not want random picks. So I am declaring a separate entry point that returns ranges of int64 first/last, both included. Using int64 keeps the full span and its count of 4294967296 representable. Alongside it I add seed_count to sum those ranges.

The ranges come out sorted, with overlapping or touching pieces merged, so "10-20,1-5,6,15-30,3" becomes 1–6 and 10–30. "all" is accepted only on its own. Tests should check that merging and the counts. They should refuse an empty text, random:N, "all,1", a reversed range, an empty item, and out-of-range numbers, each with a non-empty error.